Undo and redo should be trustworthy for everything that changes what the tables say, not just for captured points. Changing the scale (typing a reference value, ticking a log box, setting the references again) should be a step that undo takes back and redo restores, together with the values it produced. Typing a number key by key should count as one step. After any operation, and after every undo or redo, the picture must show exactly one marker per remaining row. The values must also match the calibration the panel shows. Otherwise users cannot trust the picture or the exported numbers.

The current test for this area captures two points and checks one pixel beside each, at x+2,x, for red. It then does an undo, a redo, a Delete data and an undo of that. That covers the simplest path only. Scale edits go through setField or setLog followed by recalculateIfCalibrated. They bypass the undo history, and the history test says a change outside a step clears the history. So editing X2 probably throws away the undo stack, and nothing brings the old calibration back with the old values. The marker redraw also lives in several places (undo commands, deletion, rotation), each holding its own picture and zoom-window references. Any one of them can leave stale or missing markers.

The fix is to make calibration changes history steps that carry a calibration snapshot, and to give redrawing markers from the clean copy a single owner. For the test I don't want a pile of pixel probes, one per case. I'll state one rule and check it after every operation and after every single undo and redo step. The rule has two parts. First, the picture equals the zoom window's clean image with a red circle of PointMarkerRadius drawn at each row's point. Second, running RecalculatePoints changes none of the exported text. The second part proves the values agree with the calibration currently in force. I'll also compare the table text and the calibration snapshot before and after each operation, so undo must return exactly the state before and redo exactly the state after.

The rule draws only MarkerRed, so the picture needs no pure red under any point, since a marker on pure red is drawn blue. I'll paint a green line along row 150 instead, which also gives Autoline something to follow. The rig's start then has to accept a custom image. I'll add small helpers for clicking at a pixel, triggering a menu item with a prepared answer, typing into a field, tracing, and driving the rotate dialog.

The cases are the ones that touch markers or calibration. A double click must capture one point, not two. I'll cover deletion from the grid, and Shift+click deletion followed by Repaint. Delete data twice must leave one step, because the empty table adds none. A full trace makes one step. A cancelled trace makes none. Its kept rows are checked in its own tests, so the round-trip comparison is skipped when steps is zero. A turn that is kept and followed by a capture makes one step. A turn taken back or cancelled makes none. An undo attempted while the dialog is still open must not undo the turn. Capturing with Show markers off must still show the markers once it is turned back on.

On the calibration side, X2 typed key by key must be one step. The same holds in a comma locale, so the case carries a locale. A log box makes one step. Setting the references again makes two steps, whichever answer the user gives. With yes the three points are recalculated, and with no they are deleted. One more case types X2 while a trace runs. The calibration's RefX2 must still read "1" afterwards, so the edit does not slip into the trace's step.

The main window also needs wiring. The marker owner has to be passed into the mouse handling, the deletion, the rotation and the undo commands. Undo history has to know the calibration, the scale panel has to group keystrokes into edit sessions, and the history should drop its oldest steps when over a memory limit.